The status window program links the whole send run into itself: the SOAP transport, libcurl, OpenSSL and libxml2 all come with the executable. Those libraries are loaded before the window appears, which delays its first paint, even though nothing is sent until the start timer ticks three seconds later. The send run should reach those libraries only when the run actually starts. Separately, Qt currently sees the full command line and may act on options meant for us. The toolkit should get the program name and nothing else.

Today RunStatusWindowProgram takes a QApplication that its caller has already built from the real argc and argv, so Qt parses whatever options are on the command line. The send hook builds a RunContext in-process from a TSoapHttpTransport, a SystemClock, a RandomGuidSource and a DesktopShellOpener, then calls Btn_TestClick. The transport is made lazily inside the hook, as the old comment intends, but that only postpones the setup work. The libraries are still linked into the executable and get loaded at startup, which is the real cost before the first paint.

I plan to move the send run into a module of its own and load it when the timer fires. The program locates it with SendEngineModulePath(ExecutableFolder()) and passes the form, the window as display, the folder and the deployment to RunSendEngine. The clock, GUID source, opener and transport then live on the engine's side, so the window program no longer needs any service or run headers. ExecutableDir gives way to ExecutableFolder from platform/install_folders.h. The headless dazizud-send tool already builds its own RunContext, so it keeps linking the run directly.

The program now takes argc and argv and builds its own QApplication with a one-entry argument list holding only the name. QApplication keeps referring to the count and the array, so both must be locals that outlive it in this function. If argv[0] is missing or empty, the name falls back to "dazizud". Since exec is static, it can be called on the class rather than on app. Every caller, probably main and any test harness, has to pass argc and argv instead of an application object. Tests should pin down a few things. The send libraries should not be loaded before the tick; dlopen with RTLD_NOLOAD is a likely way to check this. A tick should load the module and report the outcome in the window. Stray command-line options should not reach Qt.